Opening a match for analysis freezes the program. Double-clicking a row on the line, report or live grid fetches the match detail and its card pictures while the window waits, kept alive only by bursts of pumping pending events. If something goes wrong while the panel is being filled, the analysis just stops, and nothing tells the user why. Opening a match should leave the window responsive while the answer and pictures load. The panel should fill in once they arrive. An analysis that ends early should keep what it has filled and say in the status bar that it failed and why.

Today `AnalyseMatch` calls `ctx.platform.processPendingEvents()` around disabling the line grid. It then calls `fetchDetail`, which builds the match address and runs `Fetch` inside `runRequest`. The handler thread sits there until the answer is in. A `FetchError` is caught and turned into `form.analysis.failure` and a status record. `fillAnalysisFromAnswer` then calls `loadCardPictures`, which probably does its own blocking downloads. Above all of this, `openLineMatch` and `openMatchOnStats` wrap the work in `withoutEscapingErrors`, which catches everything and throws it away.

The freeze comes from doing network work on the handler's own call stack. Nested event pumping only hides it for a moment, and it invites re-entry while we are in the middle of a fill. The project is already moving other handlers onto `Task<>` coroutines: the log-in admission, the radar refresh and the message boxes now await `onRequestThread`, `fetchAnswer`, `showMessage` and `letEventsRun` from `state/waits.h`. So the same shape fits here. `fetchDetail` becomes a `Task<std::string>` that awaits `fetchAnswer` and reads `answer.failure` instead of catching. The `processPendingEvents` calls become `co_await letEventsRun(ctx)`, and `loadCardPictures` is awaited. I prefer this to handing the whole analysis to a worker thread, because the fill touches form models that belong to the UI side. With coroutines, only the request itself leaves that thread.

Lifetimes change once the functions suspend. A `const AnalysisTarget&` taken from the result of `targetOfRow` would dangle after the first suspension. So `AnalyseMatch`, `fillAnalysisFromAnswer`, `openLineMatch` and `openMatchOnStats` take the target by value. `fillAnalysisFromAnswer` takes an owned `std::string` rather than a `string_view`, since the detail must outlive the awaited picture load. `stat` is a view into that owned string, so it stays valid for the whole frame. The `LoadingNote` in `fetchDetail` and the `LineGridDisabled` guard now span suspensions. That is the intent: the note stays up and the grid stays greyed until the work ends.

For errors, silently swallowing is what I want to replace. A new `analyseTellingFailure` catches `std::exception` around `AnalyseMatch`. It keeps whatever was filled and calls `tell(ctx, "Analysis failed: " + what, true)`. The `tell` happens outside the catch block even though it is not awaited, and keeping the pattern uniform costs nothing. Fetch failures still go through `answer.failure` and show as the empty-detail message, not as this status note. `openMatchOnStats` still switches to `PageStats` after a failed analysis, as it did before. `openLineMatch` keeps its extra event pump before starting.

Beyond this file, the header signatures change to `Task<>`. The double-click handlers now return the task from `openLineMatch` or `openMatchOnStats` directly, so whatever dispatches grid double-clicks has to start or keep these tasks rather than call them and forget them. That wiring, and `loadCardPictures` becoming awaitable, still need a look. Re-entry is also worth checking: while a fetch is pending, the user can now double-click another row, and only the RX grid is disabled.

Tests should pin down several things. A failed detail fetch sets `form.analysis.failure` to "Could not load match <id>: …" and records the failure in the analysis status. A successful one clears that text and fills the panel from the answer body. An exception thrown during the fill leaves earlier fills in place and yields the "Analysis failed:" status message rather than escaping. `openMatchOnStats` lands on `PageStats` whether the analysis succeeds or fails. The line grid is re-enabled once the task finishes.